Two CLI commands each carry their own identical copy of the JSON string escaping code, and one also has a private number formatter. When the escaping rules are fixed or extended, one copy can be missed and the commands' JSON output drifts apart. The CLI should have one shared way to write JSON strings and numbers.

This file defines a local JsonString in the anonymous area next to TNode and JsonValue. It wraps text in double quotes, backslash-escapes '"' and '\\', and writes any byte below 0x20 as \u00 followed by two lowercase hex digits. The other command has a byte-for-byte copy of that function, plus a JsonNumber that prints non-finite doubles as null and otherwise uses FormatGeneral with '.' as the separator. Keeping duplicates like these invites the copies to drift. I'll put both helpers in one shared CLI JSON header and its source, include that header here and in the other command, and delete the local copies.

JsonValue calls JsonString unqualified, so the shared declaration has to be visible under that name. A leftover local definition would also clash with it, which is why the copy here has to go. The shared version must keep the exact behaviour: the same escaped characters, lowercase hex, quotes, and null for NaN and infinity. Everything should still compile and link once a build target is added for the new source. A test should pin down the escaping of quote, backslash, a control character such as 0x01, and an empty string. It should also check JsonNumber for a finite value, NaN and infinity.